Several source files no longer match the project's formatting style. Includes sit out of order: an <optional> include comes after <thread>, and the project's own unique_fd header comes after local headers. Some lines run past the column limit, such as the long drop() message and the listen()/stat() condition in the single-instance server. Elsewhere there are one-line function bodies, packed enum lists and switch cases, and misaligned trailing comments. The code should read as if the formatter had just run over it, so that later changes show only real edits and the format check passes. Behaviour must not change.

The server file's logic is fine. Only its layout drifts from what the formatter produces. The standard includes are alphabetical except <optional>, which trails <thread>. In the project include block, "fw/support/unique_fd.h" comes after "single_instance_wire.h" and "socket_io.h", but sorted order puts it right after "fw/support/log.h". Two statements exceed the column limit: the drop() call that formats the oversized-message text, and the condition in Server::start that combines ::listen with the SOMAXCONN clamp and ::stat; the ceil-to-milliseconds pause computation in the poll loop is already wrapped, but not where the formatter wraps it. I rewrap each one at the points the formatter picks. The listen/stat condition breaks before the second operand of || and keeps its parentheses.

The other way would be to hand-edit only the lines that bother me. I'd rather apply the formatter's output across the tree, because partial fixes leave the check failing and invite the same churn later. That is why the sibling files get the same treatment: the other single-instance source with the same misplaced unique_fd include, the update download code, the URL parser with its one-line helpers, packed State enum and compressed switch, the punycode digit encoder, and the HTTP header where <weburl/url.h> moves to the top and the max-bytes comments get realigned. Other files may need the same pass, and that still needs a look.

The main risk is a reorder that changes meaning. That only happens when a header depends on an earlier include, and these headers should be self-contained, though I should confirm that with a build. Rewrapping leaves every token, condition and message string as it is, so SOMAXCONN clamping, errno capture and unlink on failure behave the same. The existing tests should pass unchanged. The useful check is the formatter in dry-run mode reporting no differences, plus a clean build.